Today the fee office cannot hand money back. A paid receipt can only be voided whole. Staff need to record a refund, possibly partial, against a printed receipt. It must have a required reason and never exceed what is left of the payment. Each refund needs its own gap-free serial per year, so refunds can be audited and shown in a child's account.

The schema-building function creates the ledger_entry table with receipt_serial and corrects columns, and the table-name list ends with receipt_void. A refund entry can point at the payment it corrects and carry the original receipt serial. But it has nowhere to keep a number of its own, and there is no counter to issue one. Refunds are money going out, so auditors want them numbered separately from receipts. I want a per-year, gap-free sequence. A small refund_serial table keyed by year, holding the last number used, lets the store bump it inside the same locked write transaction as the ledger insert. A rolled-back refund then burns no number. I am not reusing receipt_serial, because that would mix refunds into the receipt numbering.

I am adding a nullable own_serial column to ledger_entry. Existing rows keep it empty, and only refunds set it. The new table name also has to join tableNames, so whatever walks that list covers it. One open question: CREATE TABLE IF NOT EXISTS will not add own_serial to a database that already exists. Whether existing installs need a migration step still needs a look. Tests should pin down that serials run 1, 2, … within a year and restart in a new year. They should also check that own_serial reads back through entries().